When a program's file type is registered system-wide (an installed desktop entry), switching the association off in the settings does not take. Removing the user's own entries from mimeapps.list leaves the installed entry as the desktop's choice, so the file type still opens with the program and the setting reads back as on. Switching off should remove the installed entry for the current user only, leave the system files alone, and make the setting read back as off. Switching it on again should make the installed entry the default once more.

At the moment RemoveFileType changes mimeapps.list only if the file already exists. It strips both the user's own desktop id and InstalledDesktopId from the list. IsFileTypeDefault treats an empty default as "associated" whenever the installed registration is present. The result is that after switching off, an installed setup is still counted as the default, and the desktop still offers the installed entry. The installed desktop file under usr/share cannot be deleted for one user. The per-user way to hide an application is the [Removed Associations] group, which desktops are expected to honour.

My plan is to add two helpers. MarkRemoved adds an id to that group through the existing EditList helper. ListedIn reads back the ids listed for a MIME type in a given group. RemoveFileType will mark InstalledDesktopId as removed whenever InstalledRegistrationRuns holds. It will then write the list even if no list existed before, as long as the result is non-empty and differs from what was there. IsFileTypeDefault, when no default is set, will count the installed registration only if it is not listed as removed. The other option is to write some other default application, but there may not be one, so the removal mark is the correct tool. Re-enabling has to clear the mark again. I expect EditMimeAppsList with on=true already drops the id from the removed group, but I still need to check that.

Edge cases. A user who had chosen another default gets that default back, and the installed id now shows up under removed associations rather than disappearing from the file altogether. The existing test should therefore look only at [Default Applications] for the absence of corvane.desktop, and at [Removed Associations] for its presence. A missing list with nothing to write should stay missing.

The new test starts from an installed setup and switches off. It checks that the type reads as not associated and that the removed group contains exactly "application/x-corvane-session=corvane.desktop;". It also checks that the installed desktop file is still there. It then switches back on and checks three things: the type reads as associated, corvane no longer appears in the removed group, and no user copy of corvanefile.desktop was written. A small Group helper in the fixture pulls out one group's text to make these checks possible.